When a batch run fits only two input files, there is no residual degree of freedom. The standard errors of tau0 and tau are undefined, yet today they probably come out as ordinary-looking numbers or as something malformed. The text table should print "nan" in the tau0StdErr and tauStdErr columns. The JSON output should give null for those two fields and keep tau0 as a number. Readers of the table and the JSON should never mistake a meaningless uncertainty for a real one, and the two formats should still agree.

The batch run fits the dead-time model across the given files. It reports tau0 and tau together with their standard errors in a whitespace-separated text table and in a JSON document that holds a "table" array. The existing test tableAndJsonAgree checks that the standard errors are positive when there are enough points. With exactly two points, the fit passes through both points exactly. The residual variance then divides by zero degrees of freedom, so the standard error is probably computed as zero, infinity or nan. None of those means "unknown". A non-finite double also cannot be written as a JSON number, so the JSON side needs an explicit decision.

I want the standard error set to NaN when the degrees of freedom are not positive. I would rather do that than let a zero or infinity leak out, and I would rather not reject the run, because tau0 and tau themselves are still valid and the run should still return BatchOk. The text writer can print NaN as "nan". The JSON writer has to map non-finite values to null. I need to check how the JSON serializer currently handles NaN, because Qt may drop the value or emit something odd.

The test uses two files from the 01_spectrum_4ch_2048bins case. It runs the batch once as text and once with --json and expects BatchOk from both. It looks up the tau0StdErr and tauStdErr positions through resultColumns() and checks that the first data row shows "nan" in both. It checks that the first JSON table entry has null for both fields and that tau0 there is still a double.